Computing one Ewald matrix cannot be cancelled. Cancellation is checked only between structures, so a single flat cell can keep the call busy for minutes after a cancel request. Cancelling should stop a long Ewald sum partway through. Once a call has seen a cancellation, every later decision in that call should agree with it, even when other callers reset the shared control.

Right now compute_matrix and compute_coulomb_matrix call control.cancelled() between structures. compute_ewald_matrix takes no control at all, and the comment on kReachLimit even says the sum cannot be cancelled. There is a second problem. The control is shared, so another call can cancel and then reset it. That means the loop condition and the check after the loop can read it differently, and a cancel seen in the Ewald pass might be missed before the rows are finished. I will pass a per-call CancelLatch into compute_ewald_matrix and poll it inside the summation. Once the latch has seen a cancel it keeps reporting it. When it sees a cancel inside the sum, the function throws CancelledError. Threading the raw control through would keep the inconsistency.

Both Ewald paths in compute_matrix need updating, and the ACSF atom-range function's signature also changes from the control to the latch. Some of the Ewald body is also moving into helpers such as ewald_split. Tests should check three things. A cancel issued during one large Ewald structure should throw promptly. A cancel followed by a reset from elsewhere should still end in CancelledError, with no rows finished. Uncancelled results should stay bit-identical.